Every download hashes the whole package with SHA-256 only so the package can be compared once more when it is started, and that costs each download about a third of a core. The start-time comparison should use the MD5 that downloads already compute. SHA-256 should be taken only when a pinned SHA-256 is asked for.

Today, on DL_CODE_SUCCESS, CDownloadInstaller copies downloader->package_sha256() into packageSha256 under pathsMutex. It then hands package_sha256() to runner->StartRun, both right away and after the old uninstaller has run. Both curl downloaders build their digester with SHA-256 always on, only to produce that value. Yet they already compute the MD5 to check against the expected digest, so the second hash is extra work. I am switching the stored digest to the MD5. The class gets packageMd5, a package_md5() accessor and an updated pathsMutex comment. The downloader side exposes checked_md5(), set from digests.md5. The digester then takes SHA-256 only when pinned_sha256 is non-empty.

The runner must know which algorithm it is comparing. ChildProgram therefore gains an algorithm field next to the digest, and StartRun passes kMd5. Copies made locally keep SHA-256. An empty digest still means the file is only held and not compared. Tests should check three things. A 32-character MD5 reaches StartRun on both paths. A package whose bytes changed after the check does not run. No SHA-256 is computed for an unpinned download.